The intro text in the dialog spells out exactly which ability values Auto must collect: 3 to 18, plus the 19 or 2 the race shows, set through --race or Kestrane's Settings. This detail reads heavily for a short introduction and is likely to go stale if the rules about which values count change. The intro should simply say that Auto keeps going until every value is known.

IntroText is a constant wide string shown when the dialog opens. It explains the Auto workflow: show the ability screen beside the window, press Auto, type the values marked in blue, press Capture. It then lists the stopping condition in detail: values 3 to 18 must all be known, and also the 19 or 2 that appears once a race is set via --race or Kestrane's Settings. That second sentence packs range bounds and configuration hints into a short intro. It also ties the text to a specific stopping rule that lives elsewhere, probably in the code that decides when Auto is done.

I am replacing the tail with "Auto goes on until every value is known". That stays true whatever set of values the completion logic counts, and I leave the first sentence and the Auto and Stop labels as they are. I still need to check whether the race option is explained somewhere else, such as the settings UI or help text, so users can still find it. There is no behaviour to test here beyond checking that the dialog shows the shorter text and that it wraps correctly in the dialog's layout.